A MATCH whose patterns multiply into very many rows, such as a cartesian product of several unconnected patterns, keeps building rows until the process runs out of memory. OPTIONAL MATCH does the same. Instead, such a query should fail cleanly with a memory error once its rows outgrow the memory the executor is allowed. Also, when only the first few rows of a MATCH are wanted, as with a following LIMIT, the executor still builds every row before any are dropped. It should stop once it has enough, so small-limit queries over large graphs stay fast and cheap.

For each input row, `join_patterns` joins the clause's patterns breadth first. It runs pattern 0 against the row, collects every extension into `next`, then extends each of those by pattern 1, and so on. The last stage writes into `out`, with an optional directly following WHERE applied as rows are made. Nothing counts what these vectors hold. `execute_match` and `execute_optional_match` loop over every input row and accumulate everything. The only way the runner callback stops early is a filter evaluation error.

This causes two problems. Intermediate and final row lists grow without any check, so a product of patterns can take all of memory before the query fails. And even when the caller needs only a handful of rows, every row of every stage is built first. I'll fix both. I'll create an `io_operations::GrowthBudget` from the executor's `memory_figure` for each clause call. Each row stored is charged by `ResultRow::approx_bytes()`, and once `budget.add` refuses, a `rows_memory_error` is returned. That helper lives outside the anonymous namespace and is declared for other code, because UNWIND, which copies rows per list item, needs the same error. The message reads "Cypher rows need more than " followed by the budget's description. In `join_patterns` I keep a byte total for `working` and for `next`. When a stage is finished, the previous stage's bytes are released, so only live rows count. Rows in `out` are never released, since they survive the call. The single `filter_error` becomes a general `stop` status that carries either the filter error or the memory error out of the runner callback.

For the limit, I'll add a `row_limit` parameter to `execute_match`, with `SIZE_MAX` meaning no limit. Putting a limit check into the breadth-first loop would not help much, because it builds whole intermediate stages before the last pattern produces anything. Instead, a depth-first joiner runs each pattern, and for every match it recurses into the next pattern with that partial row. Only final rows are stored, and it stops as soon as `out` reaches the limit. The order stays the same as `join_patterns`: breadth first emits final rows in the lexicographic order of the stage matches, and depth first visits them in that order too. The recursion is one frame per pattern, so I'll cap it with `kMaxDepthFirstPatterns` at 64 and fall back to the breadth-first path above that. Both paths still use the budget.

Some edge cases need care. A limit of 0 makes the outer loop break before any join. A row the filter rejects returns true, so the search keeps going. A filter or memory error, or reaching the limit inside a deeper level, has to stop the caller's runner, so after the recursive call the callback returns `stop.ok() && out.size() < limit`. The shortest-path branch stays as it is and ignores the limit. OPTIONAL MATCH gets the budget but no limit. Its fallback of keeping the input row is not charged, because that row is moved, not copied.

Outside this file, the header declaration of `execute_match` needs the new parameter, and `rows_memory_error` needs a declaration. The planner code that calls `execute_match` should pass a limit only when nothing between the MATCH and the LIMIT, such as ORDER BY, aggregation or DISTINCT, depends on seeing all rows. That caller still needs a look.

Tests should pin down the following. A large unconnected product fails with the memory error rather than exhausting memory. MATCH with a limit returns exactly the first n rows that the unlimited query returns, in the same order, with and without a following WHERE. Filter errors still surface on both paths. A clause with more than 64 patterns still works. OPTIONAL MATCH over a large product also hits the error.